Searching the document tree by name, and building the history and update reports, run their database reads on the UI thread. On a large or slow database the window freezes until the reads finish. These reads should run without blocking the interface. If the read does not complete, the tree or document should stay as it was.

TTreePlaces holds its DbConnection as a reference that is bound once in the constructor. readRows and readCounts both build their DbQuery from it. FindDocInTree now wants to do the name search and places.Load inside ReadOffThread. That lambda hands over a worker connection, probably one that belongs to the other thread. The places object has to outlive the lambda, because the tree is expanded afterwards on the UI thread. So it has to read through the worker connection during the load and through the main one after that. A reference member cannot be reseated, so I am turning it into a pointer. A setter, ReadThrough, will repoint it. The constructor stores the address and the queries dereference it.

Creating the object inside the lambda would not work, because its rows and children maps are needed afterwards. Copying the cached results out would mean changing the class more deeply. After the lambda returns, the caller points the object back at the main connection. It does this whether or not the read succeeded, so the pointer never dangles on a worker that is gone. FindStromIDsByName also needs a static overload that takes a connection. A test should check that Load on one connection and climbing afterwards on another give the same paths, and that a failed read leaves the tree unchanged.